The device worker's calls into the main window can still reach the window while it is being torn down. Today the worker thread itself reads the window pointer and posts the call to the window object, so a window that closes or is destroyed between that check and the post is a hazard at shut-down. I want the worker never to touch the window or a pointer to it. A call should reach the window only if the window is still attached and alive when the call runs on the window's thread. Once the bridge is detached, every call should return at once.

Right now OnWindow runs on the worker thread. It checks the atomic detached_ flag and reads the QPointer form_ there, copies the raw TForm1*, and passes that form as the target object to RunOnObjectThread. So the worker dereferences a QPointer that is only valid on the window's thread, and it hands a possibly dying QObject to the posting machinery. Re-checking inside the lambda doesn't help with the post itself. The fix is to post somewhere the bridge owns. I'll use a plain QObject gate_ member, constructed on the window's thread since the observer is made there, and target it instead of the form. The worker then only reads an attached flag. On the window's thread, WindowHere() checks the flag again and does the QPointer read before calling fn.

I'm replacing the atomic with a mutex-guarded bool rather than keeping std::atomic. Detach() takes the lock, so Attached() sees a definite state. The header comment promises that the flag is read "under the lock Detach() takes", and I'll keep that promise. A null form passed to the constructor starts detached. Calls already posted when Detach runs must find the flag cleared and do nothing. A test should pin down three things: a call posted before Detach does not invoke fn, a call after Detach returns without posting, and destroying the window before the posted call runs leaves fn uninvoked. I still need to check whether the blocking RunOnObjectThread with a gate object behaves the same as it did with the form.